When a date typed into the photo's date field cannot be understood, the other edits to that photo are still written and the bad date is silently dropped. The user should instead see the write refused, with nothing written, until the date is corrected. The date field should also accept more typed forms, such as "2004-07-14 10:30".

Today SetDateFromText runs the text through ParseDateText. When the text does not decode, it sets dateTextIgnored. ApplyPhotoEdits treats that flag only as "something was edited": the file is read, the dates stay untouched, and any other edited field, such as the description, is written. A mistyped date therefore passes quietly, and the caption change goes out alone. I will rename the flag to dateNotUnderstood so it says what it means. ApplyPhotoEdits will then return a new DateNotUnderstood outcome right after the any() check and before the length check, so the file is neither read nor written. The outcome text needs a matching failure message.

I will also switch parsing to ParseTypedDate, in SetFileDates too, so the photo date and the file date read typed text the same way. Clearing the field still removes the dates. In the tests, "2004-07-14 10:30" should now parse. A photo with a description edit plus "32/07/2004" must come back DateNotUnderstood, with the bytes on disk unchanged.